The tracking library is gaining a pose filter, which gets its own switch and three noise settings: acceleration noise, turn noise and distance sigma. These must be settable from the config file like the other display-time keys, and they must be written back on save. Under the [display_time] section, a user should be able to write "filter = true" or set the noise values by hand. Bad values, such as a filter value other than true/false or 0/1, a negative or zero noise, or NaN, must be refused without touching the context. The filter's reported state must never be settable.

The config tests already cover the display-time and network keys with a round trip. One context gets set, saved to TOML, read back into a fresh context, and the two contexts' bytes are compared. The pose filter now has attributes on the context: VR_TRACK_FILTER, VR_FILTER_ACCEL_NOISE, VR_FILTER_TURN_NOISE and VR_FILTER_DISTANCE_SIGMA, plus the read-only VR_TRACK_FILTER_STATE. If the config layer does not carry the settable ones, a user who tunes the filter loses that tuning on save. A hand-edited file then either fails to load or, worse, loads with the filter silently off.

I want a test built the same way as DisplayTimeAndNetworkKeysRoundTripAndAreChecked, so the checks stay consistent across key groups. First it confirms the setter contract. The four keys accept sensible values, VR_TRACK_FILTER_STATE returns VR_ERR_NOT_SETTABLE, and two bad values are refused with VR_ERR_BAD_VALUE: a switch value of 2 and an acceleration noise of 0. Then I save and look at the text. I expect "filter = true", not an integer. The noises and sigma should be written plainly, so 640.5 and 0.0375 come out exactly. Comparing bytes_of for the original and loaded contexts catches any key that is dropped or rounded on the way through, without a separate check per field.

The hand-written case matters because users will write `filter = true` under [display_time`. The test should read the switch and the turn noise back through vr_get_int and vr_get_double. Reading them back proves that the section and the key names match what the loader expects. It should not rely only on what the saver writes.

For rejection, I loop over three broken files: filter = 3, filter_turn_noise = -1, and filter_distance_sigma = nan. The loader should return 0 for each. Stderr is captured, because the loader probably reports the problem there, and the test output should stay clean. After each failed load, the context's bytes must equal those of a fresh context. That equality pins the rule that a failed load is all-or-nothing rather than a partial apply. NaN is worth its own case, because a naive "<= 0" check lets it through.

Beyond this test, the loader and saver have to learn the four keys, and VR_TRACK_FILTER_STATE has to stay out of the saved set. The README key table probably needs the new rows too, since TheReadmeKeyTableAgreesWithTheAttributeTable compares the README table with the attribute table. That needs checking once the attributes exist.